The source code does not match the project's formatter style. There is a stray double blank line, and a wrapped UsageError call puts its operands in an odd place. The code should be brought to the formatter's output so that later changes carry only real edits and not whitespace noise.

In this file, UsageError is followed by two blank lines before the OptionWord comment, where one is the norm. In CheckArguments, the "missing" message wraps with its continuation indented four columns past the start of the string expression. The same kind of drift shows across the project: operators trailing wrapped lines, long ternaries, includes out of order. So this is a whole-tree reformat to one formatter configuration, not a fix to one file. Behaviour must stay the same. The message text passed to UsageError stays exactly the short name (or name), a space, the value name, then " missing", and CheckArguments still returns false after reporting it.

I will apply the formatter and not hand-edit each file, so every spot matches what the tool produces and stays stable on the next run. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes.